The runtime's code context and script block live inside the compiler and depend on it: a block parses itself, and a context takes its parent when it is constructed. The runtime types should stand alone, without the compiler, and compilation should be something that happens to a block from outside. Tests should keep working against the new arrangement.

At present the VM test fixture includes compiler/code_context.h and builds a tLYNInterCodeContext with the parent as the first constructor argument. Across the project, tLYNScriptBlock is being moved to vm/, and it is losing Parse, its context stack and the generator factory. Parsing now goes through a free compile function. Likely because a context no longer gets built by a parent-aware factory, its constructor drops the parent argument, and the parent is set afterwards with SetParent. The fixture has to do the same: change the include to vm/code_context.h, construct with name, block and kind, and then call SetParent(parent).

I could have kept a constructor overload that takes the parent, but that would keep the old shape of the API around. Calling SetParent(nullptr) for a top-level context should behave like passing nullptr did before, though I still need to check that SetParent accepts a null parent. The existing tests that nest contexts should show whether parent links, and so closure lookup, still resolve the same way.